While a Postman import runs, it holds the database lock the whole time it reads and parses files or pasted text. Sends and other commands stall until a large import finishes. Only the actual writing of imported rows should need the lock. Everything else should keep responding while files are read and mapped.

Today importPathsCommand and importTextCommand read the language and then call postman::importPaths or importText inside state.db.with. So the file reading, the JSON parsing and the mapping into collections, items and environments all happen under the database lock. The cause is that ImportContext holds the database itself. It loads known Postman ids in its constructor and hands out db() to the mappers, so parsing can't be split from writing. I'll make the context a pure planner that collects planned writes and counts input bytes as it reads. The duplicate-id check moves into the apply step, because it needs the stored ids. That step runs inside the transaction and checks ids against stored ones and those applied earlier in the same run.

The commands then call planPaths or planText with no lock held and pass the result to applyImport inside state.db.with. The language is still read first, so the two locks are never held together. The journal settings now size themselves from bytes actually read, which counts folder contents and archive entries, instead of a stat of the chosen files. The environment and globals mappers must also plan rather than insert. Tests should check that duplicate flags come out the same across stored and same-run collections. They should also check that a failed plan writes nothing, and that the report contents match what they were before.